When a resources request gets a very large answer, the whole body is read into memory with no cap. A misbehaving or hostile server can therefore make the app hold an arbitrarily large buffer. The request should be refused with a clear error once the answer grows past a sane size. The same transfer must still work for the next request in the same refresh.

Today GetResources loops on transfer.CanRead() and appends every chunk to an ostringstream, then looks at the transfer state. Nothing bounds how much gets buffered. Descriptions are only a few kilobytes each, so a ceiling of 64 MiB is generous and still catches runaway answers. I'll keep a running total from the value ReadChunk returns, which I'm assuming is the byte count; I need to confirm that. As soon as the total passes the limit, I'll log "Failed to get resources, answer larger than 67108864 bytes." and return false before anything is parsed or logged as received. The check is strictly greater-than, so exactly 64 MiB is still accepted. The existing nesting check only runs after the body is read, so it doesn't help here. I'll also wrap the read loop in a catch-all that logs an unknown error, so a throwing read fails the request rather than escaping.

Returning early leaves the transfer mid-body, so I need to check that HttpTransfer resets cleanly when the next URL is requested. The test should serve a body just over 64 MiB. It should assert the exact error line and that no "Received:" output appears. It should then fetch a second small resource through the same HttpTransfer and read its "ok" value.